When a child window that holds focus closes, the parent always gets the keyboard back, even while another modal child of that parent is still open. With two alerts open, closing the second leaves the first alert without keyboard input, so it cannot be answered from the keyboard. Focus should go to the modal that still blocks the parent.

Today, both Window::Intern::retire and Window::closeNative unhook the closing window from its parent. If the window had refocusParent or focused set, they call takeFocus on the parent's surface directly, guarded by open, not closing and a surface. That guard never checks whether the parent is still blocked by another modal child. With two alerts stacked, closing the second one hands the keyboard to a parent that blocked() will stop from handling input, and the first alert is left without focus.

I'm moving the decision into a single Intern helper, takeKeyboard. It keeps the same open, closing and surface guard. It then walks children in reverse, so the latest open modal child wins, and it recurses in case that child has its own modal. It falls back to takeFocus only when nothing blocks. Both call sites use the helper, so the two close paths can't drift apart. The closing window is already erased from the sibling list before the helper runs, so it won't pick itself. A test should open two modal alerts, close the newer one, and check that the older alert gets focus. It should also check that with no modal left, the parent does.